Loading a large snapshot is slower than it needs to be. Every byte passes through a serial checksum chain on the same thread that reads the entries, and adding tens of thousands of entries to the index keeps stalling on memory. Large snapshots should load noticeably faster. Small ones must not get slower. The existing rule must hold for every file size: when a snapshot's checksum is wrong, that is the only error reported, whatever else is wrong with the file. A good large file must still decode to exactly its contents.

Today `decodeSnapshot` advances the checksum entry by entry with `checksumUpdate` as it reads each entry. It folds in the tail after the loop and checks the result before any entry problem can be reported. The test `AWrongChecksumIsReportedWhateverElseIsWrong` covers that ordering for five kinds of broken file: a zero byte in a key, truncation, trailing bytes, bad metadata and a bad key length. Each one also has its last byte flipped, and the test expects only "snapshot checksum is invalid" with no entries. Every file in it is tiny, a one-byte value.

The chain is serial over every byte, so for a big file it bounds the whole decode, however well the processor overlaps it with reading. My plan is to start a `std::jthread` that checksums the whole buffer once the size reaches a threshold, while the main thread reads entries. Below the threshold, or if the thread cannot be started, decoding keeps the inline per-entry chain. I also want to queue entries and add them to the index in groups, hashing a group's keys and prefetching their slots before inserting any of them. Putting the checksum on a thread for every file would be simpler, but for a small file starting the thread costs more than it hides.

The risk is the ordering. Each failure path breaks out of the loop partway, so on the threaded path the main thread has to join before it gives any verdict, and the checksum result must still take precedence. Pending entries have to be flushed after the loop, or a good large file loses up to a group's worth of entries. There are now two checksum paths that should agree. A flipped byte near the end is one case. A flipped byte near the start is another, and there the threaded path, which covers all bytes at once, differs most from the inline chain.

So the test should run the same broken-file cases twice, once with a one-byte value and once with a 300000-byte value, which puts the file past the thread threshold. A `SCOPED_TRACE` shows which size failed. For each size I also want to flip a byte of the first entry's header near the start of the chain and expect the checksum error. Finally, a valid file of that size should decode `ok` and return the full value through `storeGet`, which proves the threaded checksum and the batched inserts together give a correct result.